When cleaning rules are applied to a book file, bookmarks and the book's kept reading place are moved by a single shift covering everything from the first change to the last. Places that sit between changes then land on the wrong text. Every kept place should move through each change exactly and stay on the words it marked.

Today the reload path compares the old text with the new through FindTextShift. That gives one TextShift, the single stretch where the two texts differ, and the parts' OnTextShifted handlers move bookmarks and the kept place by it. When ApplyRulesToFile removes several ads, the stretch runs from the first ad to the last. A place between them gets clamped inside that stretch, or it moves by the total change instead of by the changes before it. Only the top-of-pane offset got per-splice handling, through the local MovedOffset helper. The reader itself knows every splice, so I want the header to offer an overload of ShiftedOffset that takes a list of disjoint shifts in order. It also needs a check, ShiftsFit, that a list of shifts really turns a text of `before` bytes into one of `after` bytes.

The view can then take the expected shifts and use them only when they fit the actual sizes. Otherwise it falls back to the single diff, so a file edited outside the reader still works. ApplyRulesToFile should build the shifts from its splices and reuse them for the top of the pane, which retires MovedOffset. The OnTextShifted handlers must take the vector. Tests should pin down offsets before, inside, between and after several stretches. They should also show that ShiftsFit rejects shifts that give the wrong final length, come out of order, or run past the end. A GUI test should show that a bookmark lying between ads stays on its words.